I want to run several instances of the server behind one load balancer, but today each keeps its own feedback file under the data directory and its own session and page tokens. Instances should be able to share a PostgreSQL feedback database and a token-signing key, so that tokens issued by one instance are accepted by the others. The feedback listing command should be able to read the same database.

Today `Service::start` always opens the feedback store at `FeedbackStore::defaultPath(dataDirectory)`. The session and page-id token stores are built with a capacity constant, so they appear to keep issued tokens inside the process. Both pin state to one instance. I am adding a `database` field to `ServeOptions` and `FeedbackListOptions`. When it is empty, the server keeps using the SQLite file in the data directory. When it is set, it holds a postgresql address. I am also adding `tokenKeyFile` to `ServeOptions`. The key comes from that file if it is set, otherwise from the QUILLO_TOKEN_KEY environment variable, otherwise a random key is made. A random key is fine for a lone instance, but instances behind a balancer need the same one.

The option parser should accept `--database` only for PostgreSQL addresses. A plain SQLite path is refused, because the data directory already names that file and two ways to name it would be confusing. The parser should also accept `--token-key-file`. Reading the key needs care on three points: strip a trailing newline, reject a file that cannot be read, and reject a key shorter than a minimum length. Whether `FeedbackStore::open` already understands postgresql addresses still needs a look. The tests should check that both flags are parsed for serve, that a file path given to `--database` is refused, and that the feedback command picks up `--database`.